This file, and a few others beside it, does not follow one consistent layout. The menu-caption table packs three hand-aligned entries per line. Trailing comments use two spaces before the `//`. Some calls run past the line width, and short functions sit on a single line. Running the project formatter over it produces a large, noisy diff, so real edits get buried in whitespace churn.

Please bring the file, its header and the language-coverage test into the standard formatting. Behaviour must not change: same table contents, same translated captions, same tests passing.

Today kMenuCaptions is a std::array of 106 MenuCaptionEntry values. They are laid out three to a line in manually padded columns, with the last entry, 108 "N20to211", on its own. MenuCaptionTable and ControlHintTable are one-line functions. The SetMenuCaption call in TranslateMenuCaptions and the IsViewOpen/SetViewCaption statement in TranslateViewCaptions are each a single long line. The closing namespace comments are written as `}  // namespace`, with two spaces. The header's struct member comments and the coverage test have the same habits.

The need is purely mechanical. No consistent formatting has been applied, so any formatter pass rewrites all of this at once. I want that rewrite done once, on its own, so later functional edits show only what they mean. The target style is visible in what the formatter does:
- one space before trailing comments;
- function bodies on their own lines;
- long argument lists wrapped and aligned under the opening parenthesis;
- an if statement's body moved to the next line;
- a braced list that no longer fits in hand-made columns, so one entry per line.

I could keep the three-column table and shield it from the formatter with off/on markers. I'd rather not. The columns have to be re-padded by hand whenever a name grows. One entry per line also makes future additions or renumberings show up as single-line changes.

The contents must come through exactly. The table keeps its declared size of 106. The numbers still skip 44, 91 and 107, matching the header comment that those are unused by the main menu. Every item string stays byte-identical, including odd spellings like "TodosodTroncos1" and "faciliades1", since those are object names looked up in the window.

The less obvious risk is the coverage test. ScanSources walks the sources line by line. It skips lines whose trimmed text starts with `/` or `*`. It matches GetLangText calls on a single line and reads the section from the arguments on that same line. So when a call wraps, I have to check where the break falls. In TranslateMenuCaptions the break comes after the first argument, so `texts.GetLangText(entry.number, LangSection::Menu)` stays whole on the continuation line. In TranslateViewCaptions the break comes after the `if` condition, so the GetLangText call with LangSection::PrgStts also stays intact. The `// lang-texts:` annotations must survive unchanged, since they are probably what ties table-driven lookups to their cited numbers.

Other files need the same treatment. The header gets the single-space comment alignment in MenuCaptionEntry and ControlHintEntry and the closing namespace comment. The coverage test gets its long lines wrapped too: the regular expression literal, the section ternary, the if/else around problems and citations, the declaration-skip condition, and the QStringLiteral arg chain with its EXPECT_TRUE message. That last one is itself a line-based scanner, so reformatting it must not change any of its patterns or string literals.

Nothing new needs testing, because behaviour is unchanged. The existing tests have to pass as they are. EveryCitedTextIsInThePortugueseFile confirms the scanner still finds every citation after the wrapping, and should report no unread calls. TheCaptionTablesAreCovered still iterates MenuCaptionTable and ControlHintTable. A formatter run in check mode over these files should then report no differences.